When a color space is parsed, the tint-transform functions nested inside it (Separation, DeviceN, and those reached through Indexed, ICCBased or Pattern bases) are each parsed with no shared limit. A crafted nesting of color spaces can therefore make function parsing cost grow without bound. All function parsing within one color space should draw on a single shared work budget, so that hostile files stay bounded.

Right now `SeparationColorSpace::parse` calls `ColorSpace::fromObject(*obj, depth + 1)` for its alternate and `PdfFunction::fromObject(*obj, 0)` for its tint transform. The `depth` check in `fromObject` stops loops in the color space chain. Each function parse, though, starts fresh, so one alternate chain can hold many expensive functions and nothing caps their total. I want one `FunctionBudget` made at the outermost `ColorSpace::fromObject` and threaded down. I keep the old two-argument overload as a wrapper that creates a local budget, so existing callers stay unchanged. Only the parsers that recurse or build functions take the new parameter. Those are ICCBased, Indexed, Separation, DeviceN and Pattern. CalGray, CalRGB and Lab do not.

Across files, `fromArray` must forward the budget and the headers must declare the new signatures. `PdfFunction::fromObject` probably needs a budget overload too, which I still have to check. While I am in the code, `IndexedColorSpace::mapToBase` should set `lows` and `ranges` to 0 and 1 beforehand. A base such as ICCBased with a smaller alternate may fill fewer entries than it has components. A test should nest Separation spaces deeply enough that a shared budget runs out, and check that parsing fails cleanly.